The record-button test ticks the recording status three times before checking the progress text, but a single tick proves the same behaviour. The suite is being trimmed of repetition like this so each test keeps only the steps that show something new.

Right now the test clicks cmdRecordMessage_Click, confirms the button reads "Stop R&ecord" and that prgRecordProgress is visible, then calls mciRecordMessage_StatusUpdate three times in a loop and expects txtRecordProgress to read "3/12 sec". The second and third ticks add nothing: whatever counts one tick counts the others. The rest of the suite is being trimmed the same way, dropping repeated assertions and folding overlapping tests together.

I won't drop the status update entirely, because then nothing would show that a tick advances the seconds or that the text carries the "/12 sec" total. One call with "1/12 sec" still shows the count starts from zero and rises by one on a tick. The second half of the test stays as it is: answering OK and clicking the button again to stop, then checking the button goes back. I only change the tick count and the expected string. Nothing else needs to change.